Rendering the message list and the title list is slower than it should be on large boards. For every message, the table and title builders copy the pattern and then search and replace through the whole text once per tag. That means ten to fourteen full passes per message, over text that keeps growing. I want each message written in a single pass. The output must stay exactly as it is today: tags filled only at their first place stay as written further on, and tags filled everywhere are filled everywhere. %BRANCH% must stay literal when there are no tree columns. Values must never be read again as tags.

Today CreateTable1 and CreateTitle1 each start from a copy of the pattern. They then call Tag once for every tag in a fixed order. Some tags are filled everywhere (%ID%, %PAGE%, %STYLE%, %PASSWD%, %BRANCH%) and the rest only at their first place. Each call scans the current text, so the cost per message is the number of tags times the length of the partly filled text. The pattern is the same for every message in a listing, so all of that work except the values themselves is repeated needlessly.

My plan is to cut a pattern once, at the places its tags fill, and keep the result. Each message then becomes a run of appends: a text piece, the value for that slot, the next piece, and so on. To find the places I reuse Tag itself rather than writing a second tag finder. I run Tag in the same order with a mark in place of each value: a control byte, 0x01, followed by a letter naming the slot. The places found are then the same ones the sequential fill would choose, first-only versus all included. After that I split the marked text into pieces, each paired with a slot index, and the final piece gets -1. Writing the filled text goes through the existing AddPiece and Joined helpers into one CRukBuffer.

The cache lives on the form as a vector of cut patterns. Each entry is keyed by the slot table's address and the pattern's text. The slot tables are function-local statics, so their addresses are stable and tell the table builder and the title builder apart, even if they ever share pattern text. A linear search is fine, because only a handful of patterns are in use. The header needs std::string, std::vector and std::pair, plus a small STagSlot struct pairing a tag name with its fill-all flag.

There are edge cases. If the pattern already contains the mark byte, splitting would misread it. In that case, and when there are more than 26 slots so a letter cannot name each one, I flag the entry as whole and fall back to filling tag by tag. %BRANCH% is only filled when rec.depth is non-empty. To keep one slot table I pass the literal "%BRANCH%" as its value when there is no depth, which leaves it as written. It is the last slot, so nothing after it could see it. Values such as the empty password and the PPID fallback to the id simply move into the values array. A static_assert keeps the values array and the slot table the same length.

One behaviour changes slightly. A value is now never rescanned for later tags, whereas the old sequential Tag calls could in principle fill a tag name that appeared inside an earlier value. The escaping already writes "%" as a character reference in most fields, so this probably only matters for unescaped values like the mail and home links. It is what we want anyway. I should also check that a mark can never form part of a tag name that a later Tag call looks for, since the marks contain no "%".

The test should render through CreateTitle1 twice in a row for two messages, so that the second round uses the cached cut. It should pin four things: a first-only tag repeated keeps its later copy, %ID% filled everywhere, %BRANCH% left alone for a record without depth and replaced by the hook image for one with depth, and a pattern already containing the mark byte still filled correctly through the fallback.